The global search dialog picks its captions once, when it is built: the window title, the OK, Cancela and Localizar buttons, the Maiúsculas, Minúsculas and Idêntico radio buttons, and the popup menu entries. If the user switches the application language while the dialog exists, it keeps showing the old language. Its strings also sit in a translation context that belongs to this dialog alone, even though the sibling lookup dialogs use the same words. So each translation has to be entered again for every dialog. The dialog should follow language changes live, and share one set of lookup translations with its siblings.

Today `buildForm()` in TF_PesquisaGlobal5 passes `tr(...)` results straight into the constructors. That covers `lookup::toolButton` for B_OK, B_Cancela and B_Localiza, the three QRadioButtons, and the `addAction` calls on PopupMenu1 and PopupMenu2. The window title is set the same way. Each string is resolved exactly once against whatever translator is installed at construction, and nothing reacts afterwards. A language switch sends a LanguageChange event to the widget, but the dialog does not override `changeEvent`, so that event does nothing here.

The second problem is context. `tr()` uses the class name as the context. "&OK", "&Cancela", "&Localizar" and the case radio buttons therefore appear in the translation catalogue under TF_PesquisaGlobal5, and again under TF_PesquisaGlobal2, TF_PesquisaGlobal5Report and so on. Those sibling dialogs are getting the same treatment. I want one shared context, "Lookup", so a translator enters each caption once. That rules out simply keeping `tr()`. I will call `QCoreApplication::translate("Lookup", ...)` with an explicit context. lupdate still extracts these calls, because the context is a string literal.

The structure follows the usual uic pattern. Widgets and actions are now created with an empty QString. A single `retranslateUi()` assigns every caption. `buildForm()` calls it once, after all the widgets and actions exist and before `lookup::installKeyFilter`. A `changeEvent` override forwards to `QDialog::changeEvent` first and then calls `retranslateUi()` on `QEvent::LanguageChange`. I could instead connect to a global language-changed signal. But LanguageChange already arrives whenever a translator is installed or removed, and it needs no extra wiring. The header has to declare both methods, with `changeEvent` as a protected override. The source file needs `<QCoreApplication>` and `<QEvent>`.

Some details need care. The source strings must stay byte-identical to the old ones, mnemonic ampersands included. That means "&Localizar" on the toolbar button and on Pesquisar1, but a plain "Localizar" on Localizar1, and "OK" and "Cancela" without ampersands in the menu. The title "Pesquisa " keeps its trailing space. Other code probably appends to it, and I should check whether anything later overwrites the title. If something does, a language change would reset that text, and it should be rebuilt in `retranslateUi` too. The action shortcuts are QKeySequences built from key codes (F3, Return, Escape), so they are not text and stay as they are. The ComboBox2 items come from `lookup::operatorsIniciadoFirst()` and are not touched here. Whether those labels follow a language change still needs a look. B_OK's bold font and navy palette are set on the widget itself and do not depend on its text.

The existing `.ts` files hold entries under the old per-class context. After this they need an lupdate pass, and the translations have to be moved to "Lookup". Otherwise the dialog shows Portuguese until that is done. The same conversion must land in the sibling dialogs so that the shared context is really shared.

A test should build the dialog with no translator and check that every caption equals the Portuguese source text. Then it should install a QTranslator that maps a few "Lookup" strings and send a LanguageChange. The test should check that the window title, the buttons, the radio buttons and the menu actions update, and that the menu shortcuts are unchanged. It should also confirm that removing the translator restores the source strings.